When an entry is appended to a stored-code file, callers learn only whether the write succeeded. They cannot tell what the file held before the append or what was written in its place. Some callers need both: for example, to undo the append, to compare contents, or to show what changed, and reading the file again afterwards is racy. The append should report the previous on-disk bytes and the new bytes when it succeeds. Existing callers that only care about success or failure should keep working unchanged.

Right now `storeEntry` returns a plain `Result<>`. It checks that the path is regular and that the parent folder exists. Then it runs `SafeReplace::replace` with a lambda that receives the current contents as `onDisk`, adds a line end if needed, and appends the entry and a final `TextFile::lineEnd`. Both buffers exist inside that lambda, but they are thrown away once the replace finishes, so the caller only learns success or a failure message.

I'll change `storeEntry` to return `Result<Appended>`, where `Appended` holds the old bytes and the new bytes. I'll declare a local `Appended` before the replace, have the lambda fill it with `onDisk` and `bytes` just before it moves `bytes` into its result, and return it when `outcome.ok()`. I capture it at that point rather than re-reading the file afterwards because these are exactly the bytes `SafeReplace` passed to the lambda and wrote, and the file could change before a later re-read.

`store` keeps its `Result<>` signature and maps the richer result back to success or the same message, so its callers don't change. Every failure path still produces the same messages as before, just wrapped in the new type. The declaration in the header and any direct callers of `storeEntry` probably need updating, and `Appended` must be defined where both can see it. A test should store into an existing file that lacks a trailing line end and check that the old bytes match the original content exactly. It should also check that the new bytes equal what ends up on disk, and that an empty or missing file gives empty old bytes.